The condition in AgregarFilaCabecera that decides whether the header grid's first row is still empty is wrapped over two lines. This breaks from the line-length and formatting style being applied across the project's sources. It should be reformatted to match that style without any change in behaviour.

Today AgregarFilaCabecera treats the grid's single existing row as reusable when VfxCab has exactly one row and both cells (0,0) and (0,1) are empty. Otherwise it calls AddItem and writes the label and value into the last row. The logic is fine. The only issue is layout: the `primera` initializer is split after the second conjunct. Under the wider column limit now used across the codebase, it fits on one line, so the formatter joins it. Other files are being reformatted the same way, with long calls and parameter lists re-wrapped and short ones collapsed.

I am not restructuring the expression or pulling the emptiness check into a helper. The goal is a whitespace-only reformat, and the three conditions and their short-circuit order stay exactly as they are. No tests need to change. Any existing coverage of header rows, meaning the first call reusing row 0 and later calls appending, should pass unchanged.